The programs are about to stop counting a group-writable folder as shared when its group is the owner's own private group, because umask 002 leaves such folders group-writable. The test helper that makes "a folder the users of a group share" only sets its mode, so on a system with per-user groups it produces exactly such a private folder, and the shared-folder tests would then check the wrong case. The helper should make a folder of a group that other users may be in, and accept the modes the tests need. Where no such group exists, a test should skip and say why.

Today HacerCarpetaDelGrupo only chmods the folder to 02770. The folder keeps whatever group it was created with, which is normally the creating user's primary group. On most desktop systems that group belongs to him alone. So far this did not matter, because othersMayWrite treated any group-write bit as "others may write". That is changing: othersMayWrite will ask groupMayWriteFolder, which ignores the group bit when the folder's group is the owner's private group. Once that lands, a folder made by the helper reads as the owner's own. Tests such as the picked-file test, which assert othersMayWrite is true for the group's folder, would break, and the created-files test would no longer exercise the group branch.

The fix belongs in the helper. I want to give the folder a group that other users can be in. I will add a lookup that returns a gid, plus a reason string for when there is none, and have HacerCarpetaDelGrupo chown to that gid with uid left as -1 before the chmod. For root I pick group daemon. Root's own group usually has no other member, so it would look private. For another user I take the first group from getgroups that is not his primary group. Failing that, I use his primary group if its member list names someone other than him. The production check also looks at other accounts' primary groups, but the test side only needs a group that the production side will not call private. A supplementary group or a primary group with other listed members qualifies.

There are edge cases. getgroups can return -1, so I clamp both the size query and the fill to zero rather than build a negative-sized vector. getpwuid can fail, and a system may have no daemon group; each case gets its own reason. A user whose only group is his own, with no other members, simply has no shared group here. In that case the helper returns false, and callers are expected to ask the lookup first and skip. The helper also gains a mode parameter, defaulting to 02770, so the created-files test can ask for 02775 and still get the chown.

Callers change with it. The created-files test and the picked-file test now fetch the group once and skip the group's-folder case when it is missing. They run the remaining cases and end with GTEST_SKIP carrying the reason, so the gap is visible rather than silent. The picked-file test routes only its 02770 case through the helper and keeps plain chmod for the 01777 and 0700 folders. The header needs algorithm, grp.h and pwd.h.

The tests should pin down two things. A folder made by the helper must make othersMayWrite return true, and files created in it must come out group-writable, 0664. A 0755 folder of one user's own must still give 0644. Whether the new production check classifies the folder correctly is tested through those existing assertions, not in the helper.